Case and report file routines report failure through a struct holding an ok flag and a message. Callers can read the message on success or skip the check entirely. Loading also fills a caller's vector through an out-parameter. Saving, loading and writing reports should instead return either their result or an error that names the file and the reason. That makes a failure hard to ignore.

At present SaveCase builds a FileResult. It either carries the message from FileFailure, when a line has a CaseLineProblem, or returns whatever WriteWholeFile gives back. Both helpers come from casefile/file_io.h. The header now exposes file errors as fileio::FileError, taken from fileio/file_io.h, and uses Expected from hygrovane/expected.h. The local include becomes redundant, and the calls here have to name the fileio namespace. SaveCase returns Expected<Done, FileError>. I keep the refusal order as it is: every line is checked before anything is written, so a bad value never replaces a good file.

WriteReport and LoadCaseFields move to the same shape. LoadCaseFields returns the fields directly instead of filling an argument. In the window, the callers check the Expected and show error().message. saveCaseTo returns a CommandOutcome, and Form_QueryUnload returns Closing, so the bool meanings are no longer inverted. Tests should pin down three things: a control character refuses the save and leaves the file untouched, a good save yields a value, and the wording of the refusal message stays the same.